The dictionary catalogue is a hidden process-wide singleton inside the engine, reached through a static instance() and closed through a static shutdown(). The engine should hold no global catalogue. Programs and tests should own the one they use, so the engine no longer carries process state and the tests can control it.

Today DictionaryNames has a static instance() that scans the configured dictionary directory on first call. That first scan reports rejected files (801) or an empty directory (802) through the message port. A static shutdown() writes back changed headers and drops the catalogue, returning false if a header write fails. Beside these sits open(config), which a server uses once per request. So the engine class itself keeps the one process-wide catalogue. ConfigData::instance() and reset() seem to follow the same pattern.

I want DictionaryNames to offer only open(config), with its comment taking over the scan-and-report description. The process-level holding moves into the app layer, in app/process_home.h, as processCatalogue(), closeProcessCatalogue(), processConfig() and resetProcessConfig(). The program entry points, the HomeTest SetUp/TearDown, the benchmark home preparation and every test that called instance() switch to these. runInHome must keep turning a failed write-back into exit_code::kRefused. The QuietEmptyHome wrapping around the first scan has to stay where it is. Tests should pin down two things: the 801/802 reports still appear on the first scan, and closing the catalogue still writes back selections.